The shell list view's OnAddFolder event only hears about items that the mask has already accepted. Anything the mask refuses is freed before the handler runs. So a handler cannot bring back a file the mask rejected, and it cannot see the whole listing. Users want the handler to be offered every item, with the mask's verdict already filled into CanAdd, and to be able to overrule that verdict either way.

Today EnumerateFolder walks the folder and keeps folders plus any item whose DisplayName(seShow) matches the mask. It deletes the rest on the spot. Through an optional vector<bool> out-parameter it also reports each kept item's kind. Populate then calls OnAddFolder with canAdd starting as true, so the handler only ever sees survivors. The cause is that filtering and listing happen in one step.

I'll split the two. A new ListFolder returns every item together with its kind and a flag saying whether the mask takes it. EnumerateFolder becomes a thin wrapper that keeps the taken items and frees the others. That means the awkward out-parameter can go, and callers of EnumerateFolder probably just drop that argument.

Populate switches to ListFolder and seeds canAdd from the taken flag. Ownership still needs care: each item goes into a unique_ptr straight away, so a throwing handler still leaks nothing. Inside ListFolder I'll hold each new item in a unique_ptr until the push_back succeeds.

A test should record what the handler is offered for each name, including the mask's decision for folders and for files that don't match. It should flip one refused item and one accepted item, and then check the final list of names.